Text items on a label carry a flip setting, horizontal or vertical, but the PDF output does not reliably honour it. A flipped text should render as the exact mirror image of the unflipped glyphs, occupying the same ink rectangle rather than jumping elsewhere on the sheet.

The text item has a Flip field, where 1 and 2 presumably mean horizontal and vertical mirroring. I need the renderer to honour it, and the contract I want is strict: mirroring happens about the text's own ink box. The ink must not move, so that the rectangle found in the page bitmap is identical with and without the flip, and the pixels inside it are the plain glyphs mirrored. Mirroring around the page origin or the anchor point (X, Y) instead of the ink box would push the text off position, and that is the bug worth guarding against. The rendering code probably needs to build its transform from the measured ink bounds, not from the layout origin.

For the test, I render "Flip R" once unflipped and record the ink rectangle within the inner area of the page along with the pixels it covers. Then, for each of flip values 1 and 2, I check that the ink rectangle is unchanged and that the cropped pixels equal QImage::mirrored with horizontal set for 1 and vertical set for 2. "R" is asymmetric, so a missing flip cannot pass by accident.